The table-cache test covers the 2D main backend on some targets but not on Harix. On Harix that backend plans with the explicit-SIMD engine, so its table caching is never checked. The test should also run a single-precision 4096×64 case there. It should confirm that a second commit of the same configuration finds the tables and makes none, and that the transforms match the long-double reference. The "another key makes its own tables" step must not apply, because no differing configuration exists for that engine.

Today each cache_case has a shape and a varied shape, and the test always runs both. It commits the shape twice and checks that kept_count does not move while found_count rises. Then it commits the varied shape and expects kept_count to grow. The varied shape changes one table key field: the backward scale, or the length where no table holds a scale. This works for the existing families, such as four_factor_colbatch on jorva with 0.5L as the varied scale.

The explicit-SIMD engine on Harix does not fit that pattern. It makes only single-precision 4096-point tables, and only on the host, never in pass 0, so no scale goes into the key. Every shape it accepts produces the same tables. No varied configuration would keep tables of its own, so the final expectation would fail. Picking some different shape would not help either: the engine would either reject it or key it the same way. I add a has_varied flag to cache_case, defaulting to true so the existing entries are unaffected. The new esimd_2_facts entry sets it to false and repeats the base shape in the varied slot only to fill the field. The test returns right after the found/kept checks when the flag is false.

The file header needs a short clause saying that the varied step holds only where the family has such a configuration. The new case pins down two things: the second commit reports a find and no new keep, and both commits' transforms still match the reference. Whether the harix target name and the QEZ_PAIR registration resolve for this backend still needs a look.